The key-file tests run openssl in several places: SEED-CBC encryption and decryption, and PKCS#8 wrapping and unwrapping. Each call builds its command by hand. It splices the provider arguments into the middle of the string and then checks the command's exit status with a bulky ASSERT_EQ block. This is repeated in every test, so the openssl invocations are hard to read, and it is easy to leave out the providers that make SEED reachable. I want each of these calls to read as a single line saying what openssl is asked to do, with the provider setup and the success check applied the same way every time.

Right now the openssl calls in this file all follow one pattern. They prepend "openssl ", glue kOpenSslProviders in after the subcommand (sometimes wrapped in std::string because the left-hand operand is a literal), then append the real arguments. The result goes to RunCommand, and ASSERT_EQ compares .status with 0. I count four such sites. One is the SEED-CBC decrypt in SeedCbcWithSha1MatchesIndependentDerivationAndCipher. Another is the pkcs8 -topk8 loop in ReadsPbes2FilesThatOpenSslWrites. The third is the pkcs8 unwrap in OpenSslReadsOurPbes2Files, and the last is the SEED-CBC encrypt in ReadsOldSeedCbcFilesWithTheFixedIv. The provider suffix lands in a different spot each time, and the ASSERT_EQ form spreads each call over four lines or more.

The fix I want is a small helper next to PythonPbkdf1. It takes only the openssl arguments, builds "openssl " + arguments + kOpenSslProviders, runs it, and returns whether the status is 0. Each call site then becomes ASSERT_TRUE(OpenSsl(...)) with nothing in it but the subcommand and its options. I'm returning a bool, not the command's result, because none of these sites reads the output. The key-file tests only check success and then inspect files on disk.

I also considered keeping ASSERT_EQ on the status and only factoring out the string building. That keeps the exact code in a failure message. But a nonzero status on its own carries little information, and the short form is what makes these calls readable. I'll accept a plain "false" on failure. If that proves too terse later, the helper is the one place to add the output to the message.

Moving the providers to the end of the command line is the one real behavioural point. Before, they came partway through the options, for example "enc -d -seed-cbc" + providers + " -K ...". Afterwards they follow every other option. openssl takes -provider/-provider-path options anywhere among a subcommand's options, so ordering probably doesn't matter. Still, I should confirm that none of these invocations ends in a positional argument that would come before the providers. The enc and pkcs8 calls here all use -in and -out flags, so they look fine. The std::string(kOpenSslProviders) wrappers go away, because inside the helper the left operand is already a std::string.

Other call sites change too. In the pkcs8 -topk8 loop the helper's argument starts with a literal followed by row.cipher, so I still need std::string(row.cipher) there to start the concatenation. The other sites begin with a literal plus a std::string such as key or kPassword. I should check that kPassword is a std::string or that the expression's first operand already is one. The same goes for the IV built with Hex(Ascii(...)). I'm leaving PythonPbkdf1 and the rest of the file's helpers alone.

No new test is needed, because this is a refactor. The tests themselves are the check. The SEED-CBC decryption still has to reproduce SharedPrivateKeyInfo. The PBES2 table still has to give Ok or UnsupportedAlgorithm per row. openssl still has to unwrap our PBES2 file into the shared test key. The old fixed-IV file still has to decrypt. If those pass with the providers now placed last, the helper is doing what the hand-built commands did.